The combining proxy loses or misplaces persistent indexes across a source's layout change. A cell of a source's row that lies past that source's own columns (the proxy shows the root's columns) is dropped whenever any source reorders, so a view's current index on it vanishes. An index that a client makes from a slot on a filtering source's layoutAboutToBeChanged, while that filter's row count shifts, can end up on the wrong row or go invalid. Also, if a client deletes the proxy from a source's destroyed signal during DeleteAllModels, the proxy keeps going after it is dead. All three should behave sanely.

Today the proxy handles a source's layout change by saving the persistent indexes it hands out before the change and mapping them back afterwards. The existing proxyPersistentIndexesFollowLayout test pins one part of that: a persistent index at column 1 of the list's row, where the list has only one column, is expected to be invalid after the list moves its rows. That was a deliberate choice to drop cells with no source cell behind them. In practice it is wrong. A QTreeView can hold exactly such a cell as its current index, and losing it on an unrelated source's sort or row move resets the view's current index.

The cause is probably that the saved mapping records the source index of each proxy cell. A cell past the source's columns has no source index, so it has nothing to map back and gets cleared. I want to record such a cell as its row's column-0 source index plus the proxy column. After the change I map the row back and keep the column. That lets the cell follow its row instead of disappearing, and the old test's expectation becomes that pastCell equals proxy.index(5, 1).

The harder case is a client that makes new indexes while the proxy is already inside a layout change. A QSortFilterProxyModel source emits layoutAboutToBeChanged and then, on setItem, changes how many rows it shows. Any index a slot creates at that moment must be saved as well, or its internal row offsets are computed against the old count of the filter. That matters for rows of the following source b. I need to cover every way the proxy builds an index: index() on a top row, on a child, via MapFromSource, via parent(), and on a cell past b's columns. Rows of the filtering source itself may legitimately move or go, so the test allows that index to be invalid or still on its own text. I should run this with and without a root row, and with a sorting proxy and an expanded, fully selected tree view on top, since those views hold every cell already and change which path is taken.

Holding a cell past b's columns must survive a's sort, a row move, and a column inserted at 0. The column insert is an edge case because a's own column count changes but b's cell should not care. The check is that the held index stays at (4, 1) and the view's current index matches it. The cell has no flags of its own, so the test sets it current through the selection model with NoUpdate.

Separately, DeleteAllModels deletes each source in turn. If a client deletes the proxy in response to a source's destroyed signal, the loop probably still touches the proxy's members afterwards. I need a guard, likely a QPointer to this, that stops the loop once the proxy is gone. The test checks that the proxy and a are null, and then deletes b itself, since the proxy never got to it.

Beyond the per-case assertions, the filtering-source test should compare a dump of the proxy against the dumps of the filtering source and b. It should run under the fatal-mode QAbstractItemModelTester, and where views exist it should check that the selection stays consistent. A helper that fills the inner model with a0..a2, one child each, then xa3, keeps the filter setup readable.